The text conversions and the rectangle helpers that the keyboard guide and the record picture now draw with have no tests of their own. Malformed UTF-8 from the source, or a lone surrogate in the program's UTF-16, should come out as U+FFFD and never be dropped or passed on. Splitting on a separator and joining back should give the original text, and numbers should format plainly. A rectangle should count as overlapping another only when they really share a pixel: touching edges do not, and an empty rectangle never holds or meets anything. Each of these rules should be pinned by a test.

The keyboard guide and the record picture both draw through the painter now. Their tests compare painted areas against rectangles and painted strings against text values. Those checks trust the helpers under them: the UTF-8/UTF-16 conversions, Split and Join, Number, and geometry::Rect with Contains, Intersects and Translated. Nothing tests these helpers directly, so a fault in one would surface later as a confusing failure in a drawing test. I want them pinned on their own first.

This test file already covers the small number and text helpers: leading numbers, caption and prompt formats, character and code conversions. Adding the Text and Rect cases here only needs includes of services/Text.h and services/Geometry.h, plus algorithm and string_view. A separate test file would probably also need registering in the build, and the cases are small enough that I don't think that is worth it.

For conversion I use a table of UTF-8 input, the expected UTF-16, and the UTF-8 that comes back from converting to UTF-16 and back again. The clean rows are empty text, ASCII, kana with ■, and 𠮷, which needs a surrogate pair. The broken rows pin the replacement rule. A stray FF becomes one U+FFFD between the surrounding letters. A three-byte lead cut short after two bytes gives two replacements. The overlong C0 AF gives two. ED A0 80, a surrogate encoded in UTF-8, gives three. So the rule is one replacement per byte that fails to make a valid sequence. The returned UTF-8 must then hold EF BF BD for each replacement, so nothing broken survives the round trip. I also convert a UTF-16 array holding a lone high surrogate between two letters to UTF-8 and expect a single replacement. SCOPED_TRACE on the expected output shows which row failed.

For Split I test inputs that stress the edges: empty text, a bare separator, a trailing separator, a doubled separator, and separators at both ends. Two properties must hold for every one. The part count is the separator count plus one, so empty pieces are kept. Joining the parts with the separator restores the input exactly. One concrete case, "KA_N_" giving KA, N and an empty last part, makes the trailing empty piece explicit. For Number I check -305 and 0, because the sign and zero are where a hand-written formatter usually goes wrong.

For Rect I use a 100 by 50 screen at the origin. It contains itself, but not a copy shifted one pixel right. It does not contain a zero-width rectangle, and a default (empty) rectangle contains nothing. For intersection, a rectangle starting at 99,49 overlaps the last pixel. Rectangles starting at x 100 or y 50 only touch an edge and must not count. A zero-width rectangle inside the screen meets nothing. Translated by 3,-4 should move the origin and keep the size, which also checks Rect equality, something the drawing tests depend on.

I should not change any production code for this. If a case fails, that is a fault in the helper to fix there. The test should not be bent to match.